Reading a registry-backed system variable through the library's system-variable dictionary, or setting one to the value it already holds, is a hot path. Today it runs through several out-of-line hops: the binding's free function, the store's OdResBuf accessor, and the shared family code. I want the cached get and the unchanged set to cost as little as possible. What callers see must not change: locks, vetoes, validation, announcements, and rewriting the hive when another process has changed it.

Today the binding file defines getRegSysvar_/setRegSysvar_ as free functions that call the store's getResBuf_/setResBuf_. Those reach the family templates, which are defined only in the store's source file, so the compiler cannot see through the call chain. In set, the lock check runs first. The unchanged-value branch comes after it and asks os::regChangeStamp before deciding whether to persist. I will make the per-variable binding functions static members of COrkaRegVarPoll, declared from registry_vars.def and defined beside the family code so they can have it written out. The binding table will then point at the members, and I still need to check that they are accessible there.

Forcing all of set inline into every setter would bloat the code. Instead I will split it. A force-inlined keepUnchanged handles only the loaded, unlocked, same-value case. A noinline rewrite does the rare persist. A change function holds the rest, and set stays one noinline copy per family. For a loaded slot, slot.locked is already current, so testing !locked first gives the same result as the old order. The stamp logic must stay the same: with stamp 0, persist without touching m_loadStamp; with a moved stamp, update m_loadStamp and persist; with an equal stamp, do nothing. Tests should cover each of those three cases. They should also check that a locked slot set to its own value returns quietly, a different value throws, and an unloaded slot goes through veto and validate. The session store gets the same treatment.